Each module has its own test-clock hook: inbound routing, inbound MMS, the message log, and per-CounterSet clocks. Tests have to remember to set and clear each one separately. The inbound-routing tests should move to the single shared test clock that the rest of the suite is adopting, and release it automatically when the fixture tears down.

Today the routing fixture calls SetInboundRoutingClockForTests with a lambda reading now_ in SetUp, and clears it with nullptr in TearDown. The MMS, message-log and counter tests are moving to a scoped ClockForTests object that takes an int64_t-returning callable and probably restores the real clock when destroyed. So the routing fixture should hold one too. I'll keep it as a std::unique_ptr<ClockForTests> member, so it can be built in SetUp and reset in TearDown. That keeps the order right: the clock goes away before ForgetInboundRoutingCache and the log closes, as the old nullptr call did.

now_ is an atomic uint64_t, so the lambda loads it and casts to int64_t. The units matter. The other fixtures feed milliseconds (seconds times 1000), and the routing tests' now_ starts at 1000000. I need to check that the routing code reads the shared clock in the same units its old hook used. I also need to confirm that SetInboundRoutingClockForTests is removed or unused elsewhere. Tests that advance now_ should still see the routing cache expire at the same points.